Our message box helper can only show a single block of text. Some messages need a short headline plus a few lines of supporting detail, such as which items failed or why. Today those details either get crammed into the main text or are lost. Boxes should be able to show details beneath the main text, and tests that replace real boxes must still be able to see those details when they want to.

Today VxMessageBox builds a QMessageBox from a caption, text, buttons and icon, then returns the button that answers it. When a handler is installed, the box goes to the handler's Show instead, and tests use that to record texts and supply answers. Nothing carries detail lines. I want a second entry point, VxMessageBoxDetailed, that takes a details string. The real box shows it as QMessageBox informative text, which Qt already lays out below the main text. So I don't need to build my own layout or glue the details onto the text, which would make every test that matches texts exactly more brittle.

The handler interface gets a matching virtual ShowDetailed. Its default implementation drops the details and forwards to Show, so an existing handler keeps working unchanged and answers the detailed box the same way it answers a plain one. The defaults for buttons and icon mirror VxMessageBox. The real implementation goes next to VxMessageBox and routes to the handler the same way. The test handler overrides ShowDetailed to collect details in its own list, then reuses Show so the answer queue and the recorded texts behave as before. A test should check that a detailed box puts its text and details into the right lists and consumes one answer.